Today the templates file loads every template, even one whose paper is larger than the largest paper allowed. Applying such a template adds a paper that no sheet can ever be made on. At startup, such templates should be left out of the list. Each one should be named, with its template and paper, among the startup problems, so the user knows why it is missing.

At present `TTemplateList::LoadTemplates` clears the list, then reads one `TTemplate` per child of the root and pushes each one in unchecked. A template with an oversized `PageFormat` sits in the list like any other. Applying it would add its paper to the paper list, although no sheet could ever be made from it. The paper list probably already refuses such papers with a message of its own. So I check each template as it is read, with `PaperWithinLargest(t.PageFormat)`, and skip the ones that fail. The templates that stay still get their summaries. A damaged file still gives Failed, as before.

The caller has to tell the user. Rather than have the list prompt on its own, I pass an optional `QStringList* refused`, defaulting to nullptr, so existing callers keep working. A new message, `kMsgTemplateRefused`, names the template and its paper. `EditorContext::FormCreate` collects these lines into `startupProblems_`, prefixed with the templates file name, so they appear once in the startup report. The tests pin down both sides of each unit limit: 430 mm, 17 in and 10157 px are kept, while larger values in either dimension are refused. They also check that the messages come out in file order, that summaries are still made, that loading with no list given still skips the oversized templates, and that the startup report names the problem exactly once.